Framing a payload for the expander radio link can grow the output buffer more than once per frame: once for the two header bytes, again for the payload, and possibly again for the trailing checksum. Framing should make a single allocation and still produce exactly the same bytes.

Right now `frame` builds the output vector from an initializer list holding `LINK_HDR_EXPANDER` and the length byte (`data.size() - 1`). It then inserts the payload and pushes the `XorChecksum` over everything so far. The two-element list sizes the buffer for the header only. The insert then has to grow it, and the final checksum push may grow it again. The final size is always known up front: two header bytes, the payload, and one checksum byte, so `data.size() + 3`.

Simply adding a `reserve` after the initializer-list construction would still pay for the first small allocation and then reallocate. So I start from an empty vector, reserve the full size, push the two header bytes, and append the payload. With capacity already in place, a plain push loop and `insert` both avoid further reallocation. The wire format has to stay byte-identical: same header byte, same length byte, same payload order, and the checksum still computed over header plus payload. A test should compare `frame` output against known byte sequences for a few payload sizes, including the checksum byte.